The manual PDFs draw some lines of text twice. When a paragraph runs past the end of a page, its last line on that page also appears at the top of the next page. The line is clipped there, so it cannot be seen, but PDF viewers still find it when searching and still include it when copying, so the reader gets the line twice. A manual can also end with a blank page that holds only the margins of its last blocks. Each line should be drawn on exactly one page, and a page should exist only when it holds some content.

Right now `drawPage` translates the painter so that the stretch [top, bottom) of the laid-out `QTextDocument` lands inside the page margin. It sets `context.clip` and a matching clip rect, then calls `documentLayout()->draw`. The layout does not limit itself to lines that fall fully inside the clip. It also draws the line just above the clip, and the clip only hides it. On a raster device that costs nothing. In the PDF the glyphs are still written as text, so a paragraph that crosses a page break shows its boundary line once visibly and once hidden on the next page.

Tightening the clip or moving `context.clip` cannot solve this, because whatever the layout decides to draw still reaches the PDF engine as text. Changing `pageEnd` so that breaks fall between paragraphs also fails, because long paragraphs have to split somewhere. So I want to filter the text at the point where it is emitted. I will give the layout a painter on a small forwarding paint device. Its engine passes paths, polygons, pixmaps, images and every piece of painter state (transform, pen, brush, font, clip, opacity and the rest) straight to the real painter. In `drawTextItem` it first maps the item's baseline through the target's current transform and forwards the item only if the baseline lies in (top, bottom]. A line belongs to the page that holds its baseline, so a line cut across by the page edge goes to exactly one page. Images, table borders and backgrounds go through unchanged and stay clipped as before.

A few details matter. I compute the band in device coordinates from the painter's world transform at margin and at margin + bottom − top. I take the min and max of those two values in case the transform flips y. The inner painter starts from that same world transform and then applies the usual translate, so the transforms it forwards are complete and `target.transform()` inside `drawTextItem` is the right one to map with. The device's `metric()` reports the target device's sizes and DPI, so fonts resolve exactly as they would on the PDF writer and glyph metrics do not shift. The outer `save()`/`restore()` stays in place so that the page-number drawing afterwards sees the painter as it was. The interval is open at top and closed at bottom, so a baseline sitting exactly on a page boundary is counted only once.

The second problem is the page loop in `main`. It runs while `top < documentEnd - 1`. The document ends in blank space, the bottom margins of its last blocks, so a final page can be started that holds nothing. I will run the loop only while real content remains, measured as the largest `span.bottom` among the spans that `collectSpans` already collects. `pageEnd` still receives `documentEnd`, so how the last real page gets cut does not change.

The forwarding engine has to cover each `QPaintEngine` entry point the layout uses. `drawPolygon` needs its polyline, winding and odd-even modes mapped to the matching `QPainter` calls. I also need the new `QPaintEngine` and `QPainterPath` includes.

A test should read the built PDFs back and collect the text lines each page draws. It should check that no line is drawn twice, for example that the last line of one page does not reappear at the top of the next. It should also check that no page is empty, including the last one. Since the Chinese manual uses a CJK font with a ToUnicode map, the test's PDF reader needs to handle the Type0 fonts and Flate streams that Qt's writer produces.